Pressing Escape does nothing on the kit-based account screens and in the help center window. Users expect Escape to back out of or close these views the way the back, previous-step and close buttons do. Escape should work consistently across all of them.

Right now the QSKitScreen constructor registers action handlers only for button clicks: onBackBtnClick: and onPreviousStepBtnClick: both go to onBackBtnClick(). The help center controller likewise binds only close:. No key equivalent is configured, so Escape falls through and nothing happens. The base view controller probably already supports a list of escape actions through setEscapeActions. The shared layout helpers header qskitlayouts.h probably provides qsui_escapeActions(), which returns the canonical list of action names that Escape should trigger.

I would rather call that shared helper from both constructors than hard-code action names in each screen. One list keeps the screens consistent, and if a nib uses close: in one place and onBackBtnClick: in another, whichever one the screen has registered can fire. I still need to check how setEscapeActions picks an action when more than one name in the list is registered. A test should open a kit screen and the help center, send Escape, and confirm that the back or close handler runs exactly once.